When a button, checkbox, list or reader handler throws, the exception runs into the Qt event loop instead of being reported. Every such error should appear in the program's usual error box, and the window should stay open and usable, for example after a failed preview save.

Today only the NFe command path catches `std::exception` and shows it through `Dialogos().Excecao`. The other `connect` calls bind member slots or lambdas directly, so a throw from `Gravar`, a `Click` handler or `Leitor.LerDisponivel` escapes into Qt's event loop. I want one guard, used when connecting, that catches and reports the error. The NFe `Executar` then becomes a thin call into that guard.

The guard probably belongs in a low-level module that should not depend on the dialog layer, so it will take a display hook rather than calling `Dialogos()` itself. That also lets a test swap in a collector. In this dialog file I register the hook once at static initialisation, with a namespace-scope constant that sends the text to `Dialogos().Excecao`. The lambda looks up `Dialogos()` only when an error actually occurs, so the order of static initialisation matters only for the hook's own storage. I still need to check that the guard module keeps that storage in a form that is ready before this file's initialiser runs.

A test should point the hook at a collector and try to save the preview as PDF and as HTML to a path under /proc, which nobody can create files in. It should check three things: the dialog is still visible after each save, exactly two errors are collected, and each error names the destination. The test must also restore the previous hook afterwards.